The command line's JSON output is inconsistent. `show` counts samples under `samples`, `info` uses `log_count`, and `export` uses `samples` for the sample array itself. Timestamps use a space instead of ISO 8601's `T`, and an exported file says nothing about its own span. `export` also refuses `-` as stdout for any format except JSON. I want one vocabulary: `sample_count`, `start` and `end` with ISO-style timestamps, and the same meaning wherever they appear. An export should carry those header fields, and `-` should mean stdout for every format, so scripts can pipe CSV just as they pipe JSON.

Today `export --json -` writes an object with only `file`, `logger` and `model` before the `samples` array. Each sample's `time` is written as "2024-05-01 10:00:00". `show` reports the count under `samples` and gives `start` and `end` in the same space-separated form. So `samples` is a number in one command and an array in another. The tests also pin a refusal: `export --csv -` exits with 64, as if only JSON could go to stdout. The device side has the same drift: `info` uses `name`, `log_interval`, `log_count` and `log_capacity`, and the download summary reuses `samples` for a count.

The cause is that each command names its fields on its own. I will settle on `sample_count` for every count and keep `samples` only for the array. Every timestamp in JSON becomes "yyyy-MM-ddTHH:mm:ss". The export header gains `start`, `end` and `sample_count`, so a saved JSON export describes itself the way `show` describes a log file. In the expected export output, the header keys come out in alphabetical order (`end`, `file`, `logger`, `model`, `sample_count`, `start`), with `samples` last. I will pin that exact byte string, because the export is a file format that people will diff.

I considered keeping the old keys as aliases next to the new ones. I rejected that: it leaves two names for one thing and keeps `samples` ambiguous, and the point is a single vocabulary. The human-readable outputs are a separate matter. The text export's data list is for reading, not parsing, so its rows keep the space form ("2024-05-01 10:01:00      24.1"). Only the JSON changes.

For `-`, the stdout path in the file writer already prints the bytes for JSON. It should do the same for CSV and text. The export test can then compare piped CSV with the file written to disk: same command, same `--from`, same bytes. Stdout can fail, so the writer should return an I/O error code rather than success when a write to stdout has failed. Two outputs aimed at one destination become a usage error. That covers `--json -` together with `--csv -`, and `-o b.log` together with `--json ./b.log`, which is the same path spelled two ways.

Edge cases in the range parsing must keep working. `--from` and `--to` still accept both the space form and the `T` form, with or without seconds, and a bare day still runs to its end. The cases in `ExportRangeKeepsBothEnds` mix those input spellings on purpose; their expected output times change to the `T` form, and so does the third case's `--from` input. I also need to check that `start` and `end` in the header describe the samples actually written, since a filtered export would otherwise contradict its own header. The fixture check covers only the unfiltered case, so this probably needs a direct look.

The tests should therefore pin four things. The full export string, with the new header and `T` timestamps. The `sample_count`, `start` and `end` values in `show`. The range cases with their new output form. The piped CSV matching the on-disk CSV with exit code 0. The device-facing tests (`info`, `download`, `erase`) move to the same key names, so the vocabulary is checked across both file and device commands.